With no sound loaded yet, the window offers Save and Animate, and a save writes an empty 44-byte WAV header. Commands that need a sound (Save, Animate, Analyse) should stay off until one exists, and a save without one should write nothing.

Today EtatCommandes turns sauver and animer on from the first state of a Tseance. So a fresh window lets the teacher save or animate nothing. Saving writes a header-only file and, as a side effect, enables play. I want these commands, and the analysis ones such as spectrum and image export, tied to there being a sound. The simplest sign of that in the session is a non-empty nomFichier, so sauver, animer and a new analyser flag follow it. I prefer this to keeping them on and refusing inside each handler, because a greyed button says so up front.

In the session test I check that a fresh session has sauver, animer and analyser off while open, velta, record, direct and settings stay on. Setting nomFichier must turn all three on, and lire still waits for OuvreLectures. The window tests also change. With no sound, SaveBtnClick should leave the folder empty and show no message. Loading a WAV should then enable Save, Animate, Spectre and ExporteImage. The save-failure test now needs to load a sound first.